The step sequencer isn't finished. Changing the sequencer speed or the host-clock switch doesn't update the timing of steps already running. Switching between poly and chord mode just sets the mode without the rest of the required handling. The sequencer should follow these settings live, and mode changes should behave properly.

Right now ApplyParameter only stores values. For kSeqFrequency it writes sequencerSpeed_ and a stepped index, sequencerSpeedStep_, computed as n * 19. For kSeqClock it writes sequencerHostClock_. For kMode it assigns keyMode_ directly. With a real Sequencer object now behind SequencerOutput, stored values are not enough. The step length the sequencer uses depends on both the speed and the clock source, so changing either one has to recompute it. I'll call a single UpdateStepLength after each of the two assignments, so the formula lives in one place.

For the key mode, a bare assignment skips side effects. Leaving kRecording should probably close or end the recording, and voices may need releasing. That work goes into an ApplyKeyMode helper that the panel's poly and chord-memory buttons can share too. I still need to check how ApplyKeyMode treats an active recording and identical-mode calls. A test should show the step length changes after a speed or clock change, and that a mode switch during recording ends it cleanly.